The four-wide epoch loop that builds the site curve is slower than it should be, and it is in the hot path. Its body needs more registers than the machine has. The series coefficients and the two degree scales are held across the loop or spilled and reloaded. Every group of four epochs also pays a branch on whether it is near, even when every group is.

I want that loop tighter, with output bit-for-bit unchanged. This must hold for placements where every group is near, where none is, and where the two are mixed.

Right now `epochs_with<library, dating>` walks the groups by index and hides `base` behind an empty asm at the top of every iteration, so the compiler addresses the terms as one register plus a fixed offset. Inside `four_epochs`, the arctangent series and the scales `DEGREES_PER_RADIAN` and `REPORT_DEGREES` come from `splat`. The compiler is free to hoist those broadcasts out of the loop. With eighteen term offsets, the weights, the lane permutation and the intermediate products live, that hoisting probably costs more than it saves: seven constant vectors either pin registers or get spilled and reloaded. Each group also tests `group.near` to choose between the permute path and the gather path.

For the constants, I want each one to be a memory operand of the FMA or multiply that uses it. I will lay them out as a 32-byte-aligned table, with every lane holding the value, so `_mm256_load_pd` is legal. I will hand that table to the loop through a pointer passed through an empty asm. The compiler then cannot fold the values into broadcasts and hoist them, and each use becomes a load from a base register. That costs one register for the whole loop.

The series names its coefficients by value, not by position. So I will go through the generic `arven::small_arctangent`, passing the fma, the multiply and a coefficient lookup as callables. This needs a look to confirm it takes exactly those callables. A constexpr `series_place` maps each value back to its slot. The `static_assert` that the series has five terms guards the table's hand-written list. If two coefficients were equal, the first slot would be found, and that holds the same value, so nothing breaks. The loop variable `c` in the variance loop has to become `m` so it does not shadow the constants pointer.

For the branch, I am adding a third template parameter, `near`. The old two-parameter `epochs_with` becomes a dispatcher on a flag in `EpochPlacement` saying every group is near. `place_epochs` has to maintain that flag: it starts true and is ANDed with each group's `near`. With zero groups the flag stays true, the near instantiation runs no iterations, and the result is still zero.

I am also moving the asm hiding from `base` into each branch, onto the pointer that branch actually indexes from: `from` on the permute path, a copy `at` on the gather path. The alternative, hiding `base` once per iteration as now, leaves `from` visible as `base + first*8`, and the optimiser can split that sum back apart. The loop itself becomes a pointer walk with `k` stepping by four, and the function returns `k`, which equals four times the count.

None of this may change a bit, so the test has to compare the wide loop against the one-at-a-time loop over three kinds of placement. The existing sweep has every group near, and the seven-year descending sweep has none near. Neither of those reaches the `near = false` instantiation on a group that is near. So I am adding a six-year ascending sweep. The test should assert the flag for each placement and the count of near groups for the mixed and spread ones, confirming that the mixed one really mixes. Then it should run all three over every drop modulo four, at sites including the rim where the library's angles are blended in.